During score entry, choosing to start a new season drops every stored score and overwrites the season file, and no copy of the old file is kept. One mistaken answer loses a whole season of scores for good. Before the scores are dropped, a dated copy of the current season file should be kept in a backups folder under the Files folder. If that copy cannot be made, nothing should be dropped. The user should be told that the backup failed and which folder was tried, and the entry should be refused.

When `enterWeekScores` is called for week 1 on a season that already has scores, the user is asked two questions. Answering No to the first and Yes to the second starts a new season, and the stored scores are cleared on the next save. I need to find where that reset happens and put a backup step in front of it. The backup is a byte-for-byte copy of the season file taken before anything is written. It goes in Files/Backups under a name built from "Kickpool", the clock's date and a further suffix, so several backups on the same day do not overwrite each other. The date comes from the session's clock and not the system clock, so tests can predict the name.

The failure path matters as much as the copy itself. If the backups folder cannot be created, for example because a plain file sits at that path, or the copy cannot be written, the reset must not go ahead. The user then sees a new catalogue message, number 34. Its third text argument is the backups folder in native separators, which tells the user where to look. The outcome is `EntryOutcome::Refused`, and the saved season keeps its scored weeks. The new text and number probably belong in the message catalogue, and the existing file-writing helpers are probably worth reusing for the copy.

The test puts a file where the folder should be and expects the messages 1, 2 and 34, the folder path in the message, and ScoredWeeks still 1. It then removes the blocking file, answers the same way and enters four scores, and expects Entered. Finally it checks that week 1 holds the new scores, that exactly one backup exists with the expected dated prefix, and that its bytes equal the file as it was before the reset.